Reading a number from text should give the same float on every processor. Today it leans on the platform's floating-point conversion and hardware doubles, and the formatting side uses a compiler-specific 128-bit integer, so results and even portability depend on the machine. The reading side is to convert on integers only. It must also round a binary significand to a float exactly the way the arithmetic code already does, with ties to even, subnormals and overflow to infinity, so that a number read and a number computed never disagree by one bit.

Here `to_float` normalizes the significand so its leading bit sits at bit 63 and computes `top`, the weight of that bit. Below 2^-126 it hands off to `subnormal_bits`, which cuts `-86 - top` bits, returns 0 when more than 64 would go, and lets a carry reach 2^23, the smallest normal. Otherwise it keeps the top 24 bits (`m >> 40`) and rounds with `rounds_up` on the 40 bits below. It adds the kept bits onto the exponent field `(top + 126) << 23`, so a carry moves into the exponent on its own, and clamps at `0x7F800000` for infinity. The sign is ORed in afterwards.

The integer-only reader ends up with the same kind of input: a 64-bit significand with its leading bit at 63, and an exponent. It needs exactly this step, from normalized significand and `top` to the float's unsigned bits. A second copy in the reader would be the obvious shortcut, but rounding code that drifts is how a parsed literal and a computed result come to differ in the last bit. So I move `rounds_up`, `subnormal_bits` and the normal-range logic into a small shared unit that both files include. `to_float` keeps handling zero, the special kinds and the sign, and calls the shared routine for the unsigned bits. The reader probably also has to fold in its own "inexact" flag for bits lost below its 64-bit significand. That stays its concern, and I still need to check how it feeds that flag into the rounding.

The shared routine must behave exactly as today: ties to even decided by the bit below the kept ones and whether anything lies beyond it, the `cut == 64` case where nothing is kept, the cutoff below half the smallest subnormal, a subnormal rounding up into the smallest normal, and a carry from the largest finite float into infinity. The tests should pin each of these on the arithmetic side. On the reading side, exact decimal midpoints between neighbouring floats should be checked to round to even.